The local typing helper in this number-box test sends its own keys to clear the box, type the text and press the keypad decimal key, apart from the shared test support. It should go through the shared helpers, so every test types into boxes the same way.

Today digita clears the box with Ctrl+A and Backspace, then walks the text character by character. A '#' becomes a keypad Period click and anything else becomes keyClicks. This is a private copy of the typing behaviour the shared testsupport layer already has. I also want the keypad decimal key, which a number box takes as the comma, to live in one shared place next to teclas, so other window tests can use it. So I'll split the text on '#'. The first piece goes through testsupport::digitaSemSair, which probably replaces the box's contents without leaving it. After that, each '#' becomes one keypad decimal press followed by the next piece through teclas.

split keeps empty parts, so a leading, doubled or trailing '#' still gives exactly one decimal key per '#'. An empty first piece must still clear the box, and I need to check that digitaSemSair does that, or the old text would stay. The existing cases that check values against esperado should keep passing. A case with '#' should still get the comma decimal.